The game driver used for end-to-end runs has three gaps. It cannot report the texts the game shows in its own notices, message boxes and yes/no questions, so a test cannot check what the player was told. With the calendar pinned, names built from local time, such as screenshot files and quick-slot captions, still depend on the machine's time zone. And after a dialog or menubar wait, every later step moves by the length of the wait, so timeline times stop matching the mix and the captures. A `--shown` option, stable local time and fixed step times are wanted.

Today the driver runs a timeline of steps in game time. A `dialog` or `menubar` step can wait up to `kWaitLimitMs` (3 s) for its target. When `RetryWaiting` sees the step finish, it takes `now - m_waitStep.ms` and adds that shift to every remaining step's `ms` and to `m_lastMs`, the same way `until` behaves. The header comment and the comment above `RetryWaiting` both describe this. The effect is that any capture or probe after a wait lands later than the time written for it in the timeline. The mix, though, stays tied to real game time, so a timeline author cannot line up a capture name with a point in `mix.wav` by reading the timeline. I will remove the shift so later steps keep their own times. Steps that came due during the wait should then run right after it. I still need to check that the main step loop really picks up overdue steps in order once `m_waiting` is cleared, and that nothing else reads `m_lastMs` expecting the shifted value. I will update both comments to match, and they should stop pointing at `until`.

Next is the calendar. `--wall-time` pins `GetSystemTimeAsFileTime` at a UNIX second, but local time is still derived through the process time zone. Screenshot names and quick-slot captions built from local time therefore differ between machines. The simplest fix is to set `TZ` to `UTC0` in `main`, next to the other `setenv` calls, and only when `wallTime >= 0`. An unpinned run should keep the host's zone, since nothing there is meant to be reproducible. This has to happen before `WinMain`. The C library probably picks up `TZ` on the first `localtime` call, but if the game calls `tzset` early that still works because the environment is already set by then. I will also say in the usage comment that local time is taken as UTC.

The texts the game shows are the biggest missing piece. The driver already has an observer pattern: `--opens` installs `ReportOpen` through `VeskStreamMng::SetOpenObserverForTesting`. I will follow that pattern with a `--shown` flag that installs a `ReportShown` callback through a testing hook that the game's notice, message-box and question code calls. That hook needs a small header, `game/ShownTextObserver.h`, and the call sites in the game code still need to be found and wired. The callback prints `shown\tKIND\tTEXT` with kind `notice`, `msgbox` or `question`, and flushes at once, as `ReportOpen` does. The game text is CP932, so it goes through `Cp932ToUtf8`, and `OneLine` keeps a multi-line box from breaking the tab-separated output. Printing each text as it appears, rather than collecting texts until the end, keeps the order relative to other printed lines.

Other pieces change along with this. The usage string, the header synopsis and the list of printed lines all need `--shown`. The flag parsing needs a `shown` bool beside `opens`. There is also a small reorder of the includes so `<cstdint>` sits in sorted order.

Because the flag is opt-in, existing timelines print no `shown` lines. The behavior changes they do see are step timing after a wait and, with a pinned calendar, local time taken as UTC. Any existing case that relied on the shift may now fire a capture earlier than it used to. Those cases need a look, and possibly new times.

Tests should pin down several things. A case with a question or message box should see the expected `shown` lines, and the checker's new `%count` can assert how many appear. A pinned-time run that saves or takes a screenshot should produce a name that does not depend on the host zone, which `%file` can check under OUT. A timeline with a `dialog` wait followed by a capture should show the capture taken at its own written time, or right after the wait if that time had already passed, not shifted by the wait.